On macOS the engine never sets up its network platform. The platform setup hook for creating one stays empty, so anything that needs networking, such as streaming downloads, has nothing to use. The macOS setup should install the network platform the same way the window and graphics pieces are installed.

Today InstallEngineHooks in the MacOSX namespace fills in the engine hooks for the window config and custom cursor drawing, and it registers the graphics platform factory. It does not touch Internal::GetPlatformSetupHooks().createNetworkPlatform, so on this platform that hook probably stays null. Other work is changing download handling at the same time: FileSource now takes its manager from GetStreamingDownloadManager, and download manager clean-up becomes a default engine hook. That streaming path probably depends on a network platform, so leaving this hook empty would break it on macOS.

The simplest fix is to assign the macOS CreateNetworkPlatform to that hook right next to the graphics factory, and include its header. Doing it here keeps every platform wiring step in one install function, instead of having the download code look for a platform on its own. A test should check that after InstallEngineHooks the createNetworkPlatform hook is set and that calling it returns a usable platform. I still need to look at whether CreateNetworkPlatform's signature matches the hook type.